When a search is refused as unsupported, the error text is too vague. It says things like "this aggregation type" or "this query on the scan path" and never names the thing that was refused. Users cannot tell what to change in the request. The refusal should name the offending construct, for example the unknown aggregation type by its name.

Today the aggregation parser reaches fail(Err::Unsupported) whenever it meets something valid that it does not compute. The message then comes from a fixed phrase per error code, so the user reads "this aggregation type" whether the request held a typo like "nope" or a real aggregation type that is not built. The composite-source path and the filter-aggregation query check work the same way. I'd rather pass the specific text through the Fail exception than add more error codes, because the code already carries the detail. In the composite case that detail is type.key. I'll add a small notComputed helper that copies the text into the arena so it outlives the parse.

The fault-answer test for {"aggs":{"x":{"nope":{}}},"from":-1} should now expect "aggregation type [nope]". It should still return Err::Unsupported, which shows that aggregations are checked before paging. The scan-path test's expected string changes to match the wording about a query that cannot be checked document by document.